The platform interfaces name some operations after Win32 functions that `<windows.h>` turns into macros: HtmlHelp, ExtractIcon, GlobalAddAtom, GlobalFindAtom. The shared header has to push and undefine those macros to keep its own names. Any file that includes Windows headers after it can still have those calls quietly renamed. The help call also takes a raw HH_* command number, so callers outside Windows code have to know HTML Help constants. I want interface names that no Windows header can clash with, and a portable way to ask for "show the contents" or "close all help windows."

Right now the Shell and HotKeys interfaces declare HtmlHelp, ExtractIcon, GlobalAddAtom, GlobalDeleteAtom and GlobalFindAtom. Every one of those shares its name with a Win32 function or macro. The header protects itself with push_macro/undef/pop_macro. That works only inside the header: a Win32 implementation file that sees the A/W macros would have its definitions of Win32Shell::ExtractIcon and the rest rewritten. Win32Shell::HtmlHelp passes its uint32_t command straight through to HtmlHelpA, so the meaning of that number belongs to <htmlhelp.h> and leaks into portable callers and the simulator's recorded HelpCall.

Renaming is cleaner than fighting the preprocessor. I'll use ShowHelp, ExtractFileIcon, AddGlobalAtom, DeleteGlobalAtom and FindGlobalAtom. None of these collide with a Windows name, so the whole push/pop block in the interface header can go. For help, a small enum of the two requests actually made, ShowContents and CloseAll, says what the caller means. The Win32 side is the only place that translates it. I'll map CloseAll to 0x12 and anything else to 0x01, the HH_CLOSE_ALL and HH_DISPLAY_TOC values, kept as local constants with a comment naming their origin. That way the file doesn't need <htmlhelp.h>. Inside the implementations the real API calls stay as they are: ::GlobalAddAtomA, ::GlobalDeleteAtom, ::GlobalFindAtomA and ::ExtractIconA are named explicitly or with the global qualifier. The lazy hhctrl.ocx load and the rule of passing no owner window when the file is empty stay unchanged. The interface comment now says CloseAll names no file.

Edge cases: I should check whether a caller ever combines CloseAll with a non-empty file. In that case an owner window would be passed with HH_CLOSE_ALL, which matches today's behaviour for the same inputs. Enum values outside the two also fall back to DISPLAY_TOC, which is fine for a two-value enum.

Everything else has to move in step. Win32Shell, Win32HotKeys, SimShell and SimHotKeys need their override declarations and definitions renamed. HelpCall in the simulator stores a HelpCommand defaulting to ShowContents. Every call site in the application probably still uses the old names and raw HH numbers, and those need a sweep; the compiler will flag missed overrides because of `override`. Tests should check that the program records ShowContents with the help file when help is opened, and CloseAll with an empty file on shutdown. Atom add/find/delete and icon extraction through the simulator should behave exactly as before under their new names.